When the GUI (the main window or the history window opened at an incident) is stopped with Ctrl+C or SIGTERM, it dies outright and leaves its temporary folder behind. Those signals should end it the way closing the window does, cleaning up first.

Today only the record command handles stop signals. It opens a pipe with pipe2 and O_CLOEXEC and installs an onStopSignal handler for SIGINT and SIGTERM that writes one byte to it. A QSocketNotifier on the read end then calls QCoreApplication::quit. Both GUI paths in main build a QApplication and never install anything like this. So the default signal action kills the process before exec() returns, and the cleanup that a normal window close probably triggers never runs, which is why the temporary folder stays.

Rather than copy the self-pipe code into main twice, I'll move it into a shared stopsignals unit and call it from the record command and from both GUI paths. In each GUI path the call has to come after the QApplication is constructed, so the notifier has an event loop to post to. The handler must keep doing nothing but write(). The record command currently returns 1 when pipe2 fails, and how the helper reports that failure still needs a look. A test should send SIGTERM and SIGINT to a running GUI and check that it exits normally with no temporary folder left, and that the record command still quits on Ctrl+C.